Publishing the book can put files into its own folder, but the publisher does not know which file the book was opened from or last saved to. A resource with the same published name could be copied over the open book. The publishing step needs to know the book's own file so it keeps that file's name and leaves it alone.

Today the main window keeps the book's file in its own `arquivolibro_`, a QString. `gardalocal` and `cargar` set it, `esquecerNomeGardar` clears it, and `nomeParaGardar` uses it only to decide whether a chosen name is the book's own file. The publishing code works from a `Cartafoles`, which already carries `dirlibro`, and it never sees that path. So `Camino::copiaarquivos` can reserve names for resources that already sit in the resource folder, but not for the book file itself. I could pass the path into publishing as one more argument. Keeping it in `cartafoles_` as a std::string is simpler: that object already goes to publishing, so one value serves both saving and publishing.

That means every place that sets or clears the path has to change: saving, loading, and forgetting the save name. The member in the header goes away. `nomeParaGardar` converts the stored path back to a QString and still treats an empty path as "no own file", so a new, unsaved book never counts as a match. In `copiaarquivos`, the book's path goes through the same equivalence check as the resources, and an empty path should simply fail `esarquivo`. A test should publish into the book's own folder with a resource that has the book's file name, and confirm the book file is left alone.